The render thread always uses a desktop that does nothing, so anything that should open a link in the browser or show a folder in the file manager silently does nothing. The render thread should use the real system launcher by default. Tests still need a way to substitute their own desktop so that no browser ever launches.

Right now the RenderThread constructor hard-wires `_desktop` to a `window::NoDesktop` built with `make_unique`. Every open-URL or show-directory request goes nowhere, and nothing can inject a different desktop. I'll make the seams struct carry an optional desktop. The constructor then takes `_seams.desktop` when it is set and otherwise builds a `ui::SystemDesktop`. This follows the same pattern `_pacer` already uses for `_seams.sleep`, so tests override it the same way.

Because the seam is a shared_ptr that a test keeps a copy of, `_desktop` becomes shared ownership, and its declaration probably needs a look to match. The include moves from the no-desktop header to `ui/desktop.h`. The render fixture should pass a RecordingDesktop whenever a test doesn't supply one, so start-up never spawns xdg-open. A test should check that a thread built without seams reports a `ui::SystemDesktop` through `desktop()`.